Video decoders are opened with as many threads as the codec can use, whatever the picture size. For small pictures, below HD, frame threading costs more than it saves: the threads copy state between pictures and wait on one another. The conversion then uses noticeably more processor time, and it falls behind as soon as another core is busy. Small pictures should be decoded on a single thread, and large pictures should keep full threading. This should match what the encoder side already does for slice threads.

Today, when the input file is opened, every video stream's decoder context gets `thread_count = kVideoCodecThreads`, and sound gets 1. Encoders already have a size rule. `VideoEncoderThreadCount` returns 1 for slice-threaded codecs when the picture is below `kSliceThreadingMinPixels` (1280 * 720), and 0 otherwise. Frame- and self-threaded encoders always get every core. Decoders have no such rule. Small MPEG-4 inputs therefore pay the frame-threading bookkeeping, which is a large share of the decode work at those sizes.

I'll add a sibling function, `VideoDecoderThreadCount(Width, Height)`, in the same codec-threads module. It uses the same pixel threshold. It returns `kVideoCodecThreads` when the product is at or above the threshold and 1 below it. The product is computed in int64_t so that 65536x65536 does not overflow. I'm not reusing the encoder function because its decision depends on the encoder's capability flags. For a decoder, frame threading is exactly the overhead in question, so the size alone decides. Sharing the constant keeps the two cut-offs together. The input-opening code then calls the new function with `codecpar->width` and `height` for video streams. Sound stays on one thread, and that site needs the codec-threads header. A stream that reports 0x0, perhaps because its size is unknown before decoding, falls below the threshold and gets one thread. That is the conservative choice.

The existing encoder test is a list of single assertions. I'll turn it into a table of sizes that covers 0x0, 480x360, 640x480, 1279x720, 1280x720, 1920x1080 and 65536x65536. It checks both the MPEG-4 encoder count and the decoder count, and each failure message names the size. Since mpeg4 has neither frame nor other-thread capability, the two functions should agree row by row. The test pins the boundary just below and exactly at 1280x720, the zero size and the overflow case. The expected values here are 1 and 0. So it probably also needs a look at whether `kVideoCodecThreads` is 0, since the decoder function returns that constant for large pictures.